When prepared pages start going to the swap file only because the prepared-memory budget is exceeded (file cache not enabled), memory refills the whole budget between swaps. Each page's elements then end up spread across the file. Once swapping starts, pages should leave memory exactly as they do with the file cache on.

In TqvxPreparedStore::AddPageObject the swap threshold is min(maxMemSize, maxPreparedMemory) only when options.useFileCache is set. Otherwise it is maxPreparedMemory. So a store that swaps because of maxPreparedMemory alone keeps growing to the full budget before each swapOutPages, and a page's elements are scattered over everything written in that stretch. I plan to base the choice on whether pages are swapped at all, through a swapsPages(options) helper, rather than on the useFileCache flag. That way both routes to the swap file use the tighter limit. The helper's exact condition still needs checking against the other places that decide whether to swap.

The test should use maxPreparedMemory 1 and maxMemSize 0, and add 200 pages of roughly 8 KB so the megabyte is crossed partway through. It then checks that a temp file exists and that only four pages stay uncompacted: the first two and the last two. It also checks that a middle page still describes in full, 1 + 1 + 3 * 20 + 1 entries.